The benchmarks time the structure check and the navigation tree, but nothing measures the bare cost of touching every screen and option once. Without that baseline, growth beyond linear at large sizes can't be told apart from the model's own memory layout. Add a reference benchmark.

This file has benchmarks over assistants built by MakeAssistant, including NavigationStructureBench. It is run at sizes 1000 to 100000 with a multiplier of 10 and an oN complexity fit. Those timings mix two costs: the work of the algorithms, and the cost of just walking the model. The model probably keeps each option in its own allocation. So once the data no longer fits in cache, a plain walk can already grow faster than the option count. Without a floor, I'd blame the hashing or the tree-building for a slope that the walk causes. That matters now that the screen and option ID lookups are moving from unordered_map to FoldedIdTable.

So I add a benchmark that reads the fields of every screen and option once and checks nothing. It sums the string sizes, the Notes count and Action, and passes the sum to DoNotOptimize so the loop can't be dropped. It uses the same range, unit and complexity settings as the existing benchmarks, so the results line up with them. A comment states what it measures and why it may not be linear.